The test for resizing the GIF window calls the static FormGif::FormCanResize predicate directly. That only shows the predicate gives the right answers, not that the window obeys it. A refused resize also only checks that the height stays at 560, so nothing says what happens to the width. I want the test to drive real resizes and pin down the outcome the user sees: any width is taken, and the height never drops below 560.

Right now the test begins with four assertions on FormGif::FormCanResize: 100×560 and 5000×900 are allowed, 790×559 and 2000×0 are not. After that it resizes the started form through a few layout cases and checks where PanelPlay and LabelPreview sit. It ends with a single resize to 900×300 and expects the height to be 560. The predicate assertions check an internal rule, not the form, and the final check says nothing about the width. I'll move every predicate case onto the live window. The 5000×900 case joins the layout loop, since it is a valid size and should lay out like the others. The 100×560 case only checks that the form takes exactly that size. I leave it out of the layout formula because W − 370 goes negative at that width, and I'm not asserting positions there. The refused sizes 900×300, 790×559 and 2000×0 run in a loop. Each should keep the requested width and hold the height at 560. The message includes the height that was asked for, so a failure shows which case broke.

The boundaries matter most. A height of exactly 560 is accepted, 559 is refused, and 0 is refused even with a large width. Once the test no longer calls FormCanResize, it could probably be made private or dropped. I still need to check whether anything else uses it.